When dbupdate rebuilds the lookup tables of data.db or the `user` table of profile.db, other objects that name those tables may be left damaged or with altered stored SQL. Such objects are a table with foreign keys, a trigger and a view. A kill in the middle of an upgrade can also leave a database half upgraded. The test fixtures should carry such objects so that the tests can prove their SQL survives unchanged. The tests should also be able to inspect output, leftover files and runs under a wrapper program.

The fixture header today offers the lookup table list, row helpers, `runDbUpdate` that captures only stderr and the log, and a `dump` of one database. Nothing in the fixtures refers to the rebuilt tables from outside them. A rename-and-copy rebuild, like the `user` rebuild in `createUserTables`, can therefore rewrite or break a foreign key, trigger or view without any test noticing. I want every fixture to hold such objects. In data.db that means an `assignment` table referencing all six lookup tables, an insert trigger on `patient`, and a union view. In profile.db it means `userLog`, a trigger on `curve` and a view over `user`. `foreignObjectsSql` then reads back their stored SQL so a test can compare it before and after. I am declaring the two builders here so tests can use the expected text as well.

The kill test needs more than that. It must compare this SQL, and it must accept the `.upgrading` markers and `dbupdate.lock` that a killed run leaves behind. Because an upgrade is to become one transaction, the check should reject any state that is "half upgraded". `folderContents` lets a test assert that a failed or refused run leaves the folder byte-for-byte unchanged. A `wrapper` argument to `runDbUpdate` lets a test run dbupdate under another program. Capturing `standardOutput` probably serves tests that check printed messages. The new `wrapper` parameter defaults to empty and sits last, so existing callers keep compiling. The `<QMap>` include is needed for the new return type.